Several test sources and a header have lines well past the project's column limit and don't match what the code formatter produces. Examples are long `EXPECT_NE(... find(...), std::string::npos)` calls, shell command strings concatenated on one line, densely packed initializer tables, and one-line `for` loops with an assertion as the body. This makes them awkward to read and review, and any formatting check or editor reformat churns them. The goal is to bring these files in line with the formatter's output without changing what any test or constant does.

Today the preview page tests have several overlong lines. The fixture's `ASSERT_EQ(run({"/bin/sh", "-c", ...}))` builds a command that runs past the limit. The `tar` call in `makeArchive` and the long `filter-note` search in the settings test do too, as do the German truncation message check and the `test::shell` command in the mime-kind test that splices in `samples`. The `kinds` table packs two pairs per line. The two `for` loops that compare English and German label keys put the `EXPECT_TRUE` and its streamed message on the same line as the loop. The sibling files have the same problem: the header's `kListingToolLabelKeys` and `kSafetyFlagLabels` initializers, and many assertions in the command and edit tests. These lines run wider than the width the formatter uses.

I want to run the formatter over these files rather than hand-wrap them. Only that makes the result stable: a hand-wrapped version would just be rewritten the next time someone formats the file. The other options I can see are raising the column limit or fencing these blocks off from formatting. Both would leave the tests as the odd ones out and hide the next drift, so I'd rather take the formatter's layout as it comes. That includes its less pretty choices. The concatenation around `samples` ends up split with every `+` operand but the last on its own line. The safety flag labels go one per line. `struct stat st{}` gains a space before the braces, which is just how this formatter version treats that declaration.

The main thing to check is that nothing but whitespace and line breaks moves. The fragile spot is the `test::shell` call in the mime test. It depends on adjacent string literal concatenation with the `TESSARO_MIME_PACKAGE` macro, then switches to `std::string` `+` once `samples` appears. The formatter re-breaks the line at a literal boundary, but the tokens and their order stay the same, so the command string is identical. The raw string shell scripts in the safety-flag test are left alone. The loops that lose their one-line form keep an unbraced single statement as the body, and the streamed `<<` message still attaches to the `EXPECT_TRUE` inside the loop, so the same checks run per key.

Other spots need the same care. Wrapping `EXPECT_NE(...) << changed.output` in the edit tests keeps the streamed diagnostic attached to the same assertion. The header constants are `constexpr` arrays whose element count and order don't change, so `kSafetyFlagLabels` still lines up with the `SafetyFlag` bit order its comment promises. Its entries are also the English strings the preview test searches for, such as "Absolute path: 1" and "Duplicate path: 1", and those strings are untouched. I should also look over any other test or source file the formatter touches while I'm at it, and keep the run limited to formatting.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass as before: the preview page tests, the `tessaro` command tests and the edit round-trip tests. A dry run of the formatter over these files should then report nothing to change. If a future edit reintroduces an overlong line, that dry run is what should catch it.